The settings tests and the code around them are formatted unevenly. Some lines run past the column limit. Trailing comments in the merge test are padded further than needed. Across the project, short bodies are squeezed onto one line with their `if` or function header. I want the test file, and the sources that go with it, to match the formatter's output, so style noise stops showing up in reviews. No behaviour or test expectation should change.

In the settings test file, two spots differ from what the formatter produces. The "default int of real key" lambda, which returns std::to_string of getIntegerSettingDefaultValue("CostRatio"), sits on a single line that goes past the column limit. It should be broken so the return statement has its own line, which is how the following lambda in that table is already laid out. In MergeConvertsByTheReceivingKindAndInsertsNewKeys, the trailing comments after the four other.add calls are lined up with more padding than needed. Aligning them two spaces past the longest statement is enough. The comment text stays exactly as it is, including the note that "0.5" reads as false through strtol.

This is purely a whitespace pass, so I'm not rewording anything, reordering test cases or touching expected strings such as "  int CostRatio\n". The same run also reflows the setting implementations, the option parsing, the log opening and the file-opening test. Those places mostly put single-statement if bodies, one-line function bodies and switch cases onto their own lines. I'll check that every reflowed test still compiles and passes with the same output. Since only layout moves, no new test is needed. The existing suite passing unchanged is the check that behaviour is intact.